The watermark dialog forgets too much. Every time it opens, it comes up at its default spot and not where I last dragged it. Any margin or spacing I dialled in is thrown away unless I press OK. Tuning those numbers against the live preview is exactly when I often cancel, for example because I only wanted to see how it sits, and then I have to find the values again next time. The dialog should reopen where it was last left. Margins and spacings, with the location they belong to, should persist as soon as they are changed, whether the dialog is accepted or cancelled.

Right now EditWatermark builds TfrmImageWatermark straight from ReadWatermarkSettings() and only calls WriteWatermarkSettings on accept. The OnPreview callback just applies the values and redraws. Nothing records the dialog's position, so it always opens wherever Qt puts it. After the dialog closes, the code re-applies ReadWatermarkSettings(), so whatever was stored wins. That means a cancel must still leave any kept placement values in storage.

For the position, I'll use the window-placement module's new RestoreDialogPlace and SaveDialogPlace helpers with a ConfigCells::WatermarkDialogPlace cell. Restore is called after construction and before ExecDialog. Save is called right after the dialog returns, on either outcome. The restore helper already ignores an unparsable cell and a point that no longer falls on a screen, so I don't need a guard here.

For margins and spacings, I'll keep a local copy of the stored values. In OnPreview I compare ED1, ED2, SD1 and SD2 against it. Only when one of them differs do I copy those four plus LocationType into the copy and write them through a narrow WriteWatermarkPlacement that touches cells 2, 4, 5, 6 and 7. I'm not doing a full WriteWatermarkSettings on every preview, because that would also commit everything else in the dialog on cancel, which isn't wanted. LocationType travels with the margins because they only mean something relative to it. A location change on its own, with no margin or spacing change, is not stored until accept. Comparing against the copy also avoids rewriting the config on every preview tick.

A test should check three things. Cancelling after editing a margin keeps the new margin but restores the other watermark fields. A pure location change followed by cancel leaves the stored location untouched. The dialog's x.y is written after close and reused on the next open.